In the message records query, a clerk sees any message whose addressee list merely contains their name as a substring. So "王" sees messages meant for "王芳". Each user should see only the messages they sent, the messages naming them exactly in the comma-separated addressee list, and the messages to everybody.

Today Compose adds a restriction to the 消息记录查询 report: fsr equals the operator, or jsr like '%name%', or jsr=''. The like test is a substring match, so a short name matches longer names that contain it. A blank jsr with spaces, or a null jsr, does not count as a message to everybody. I want a named helper, declared in the header, that builds the addressee condition alone. Compose can then wrap it together with the fsr test, and a test can call it directly. The helper wraps the trimmed, coalesced jsr in commas and strips the spaces next to commas with replace. It then looks for ",name," with instr. The name is trimmed and SqlQuote'd.

Edge cases: spaces on either side of a comma, a null jsr, a jsr that is only spaces, and the name at the start or end of the list. The replace only strips a single space next to a comma, so double spaces probably still slip through. A test should check that "王" does not match "王芳", that "王" matches ", 王 ," lists, and that an empty jsr matches anyone.